The computation driver keeps what the user asked for (model name, database, spectrum choice, silent mode, log scale, chosen plot, data mode, workbook caption) in the same record as the values the run works out for itself (rotating primitive, marked primitive, redeposition and cleaning switches, refresh step, finish time). The run also quietly resets the requested data mode. The requested settings should stay exactly as given for the whole run. The values the run produces should be kept apart from them, so the view, the trace file and later runs can tell a request from a result.

Right now many steps reach into `s.process.opt`, one shared record, for two kinds of data. Some fields are only ever read: `spectrum` decides whether sputtering runs once at step 33, `silent` picks the status text at step 40 and cuts `WriteFilesAndPoints` short before step 46, and `modelName`, `databaseName` and `logScale` go to the status bar and the view. Other fields are written by the driver as it goes. These are `autoRotMarked` and `autoRotMarkedName` at step 6, `autoRotPrim` at step 11, `rotPrim` and the `rotPrim*` row bounds at step 12, `redepOn` after `Sputter`, `plotRefreshStep` at step 38, `rotAnimDelay` at step 44 and `runDoneTime` at step 50. Because both kinds live in one record, nothing stops a step from overwriting a setting the user supplied. `dataMode` is exactly that case: step 5 sets `opt.dataMode = 0` unconditionally, and the non-rotating branch of step 12 does it again.

I want to split the record along that line. The user's input becomes a request object on `DriverServices`, next to `s.inputs`. The values the driver works out become a record that stays in `DriverProcessState`, next to the other process results. I could instead keep the single record and mark some fields with comments, but that is what we have now, and it did not prevent the `dataMode` overwrite. A separate type lets the view take the request by const reference, so the compiler enforces the rule.

Then each field has to go on the correct side. `indexPlotShown` and `indexPlotComputed` look like input, but the driver sets them and `Plot` in the result-files model sets `indexPlotShown` per run, so they belong on the record. `indexPlot`, `dataMode` and `modelName` are what the user chose, so they belong on the request. `redepOn` and `cleaningOn` start as switches, but `Sputter` writes `redepOn` back so the plot file lists redeposition only if it stayed on. Both therefore go on the record.

Removing the two `dataMode = 0` writes changes behavior. The view will now see the requested data mode rather than one forced to zero. That is the intent, but the view code that reads `dataMode` needs a check to confirm it copes with non-zero values after a rotating or non-rotating setup.

Other code has to follow. `ResultContext` must pass the request so `WriteTraceHeader` can read `workbookCaption` from it. `ViewCase` must take both the request and the record, and its comment must say which fields come from which. `HandOverToView` passes `s.request.databaseName` and `s.request.logScale`. `PlotComputationCase` reads `indexPlot` and `modelName` from the request and `rotPrim`, `indexPlotShown` and `indexPlotComputed` from the record. `aSpaceApplicationCellsBordersQater` and `CellRows` write the row bounds into the record. The old options header include is swapped for the two new headers, and the result-files test model gets its own request member.

A test should confirm three things. First, after a full run the request still holds exactly what was set before it, with a non-zero `dataMode` left untouched. Second, the trace header still prints the workbook caption and the autorotation note for `rotPrim` and `autoRotMarkedName` as before. Third, silent mode still skips the result files and sets the "NoBecauseSilentMode" status.